The solution paper, which prints a solution or saves it as PDF, keeps its own table that maps each screen to the subject used in the file and print-job name. Every new screen therefore needs an entry there, and a screen that is missing falls back to a bare «Решение». The paper should be told the subject directly by whoever owns it, and it should no longer depend on screen identities.

Today SolutionPaper keeps a ScreenId, and every print or save looks the subject up in kSubjects to build «Решение — конус». proposedPdfFile is public and also takes a ScreenId. The figure sketch has the same coupling: it switches on ScreenId for its description and its drawing. The solution window is moving to take these facts from its screen table. The paper should follow, so I will have it take the subject as a std::string_view. An empty view gives plain «Решение». I compute the document name once in the constructor and store it in documentName_, so print and savePdf share the same string. The other option is to keep ScreenId and move the table somewhere else, but that keeps a lookup that goes stale whenever a screen is added.

proposedPdfFile no longer needs to be public. It moves into the source file and takes the document name. I need to check whether any test called it by ScreenId. The header also changes its include paths to the new solution_window directory. Callers must now pass the subject, probably from the table, and this still needs a look. Tests should check that a given subject gives «Решение — <subject>» for both the PDF name and the print job name, and that an empty subject gives «Решение».